When the firmware download fails, the Retry/Cancel box only says "Firmware failed to download-Check USB connections". A user on the libusb backend never learns why it failed or how to fix it. The reason and the remedy should reach the terminal on each failed attempt, and the box text should stay as it is.

Today USB_STUFF::start_up loops. It calls open_board, returns true on success, and otherwise shows the fixed Retry/Cancel message through dialogs_. Whatever reason the driver knows is dropped. I could make the box text vary, but the text is fixed and existing tests pin it. USB_STUFF also only holds a DriverLibrary reference, so I would rather not teach it about one backend. Instead I give it an optional std::function hook, on_failed_attempt. It is called after each failed open and before the box. When the hook is unset, behaviour is unchanged. The Application wires the hook only when the real board is a libusb::LibusbDriver, and it writes last_error() to std::cerr.

The test has to pin down the ordering and the count. There are two failures and then a success, with retry answered twice. At each report the number of boxes already shown should be 0, then 1. That proves the hook runs once per failure and ahead of its own box.